The TLS connection code keeps its own small file-descriptor owner, a struct with a public fd field, a closing destructor and a release. The trust store has yet another copy, and the shared file helpers already have a proper one. Three near-identical types that close descriptors invite drift: one gets fixed or extended and the others don't. I'd like the TLS code to use the project's single shared descriptor owner, so there is one definition to trust. Connection behaviour must stay exactly as it is: descriptors closed on every failure path and handed off intact on success.

Right now the TLS source defines a private Descriptor: an aggregate whose public int fd starts at -1, whose destructor closes it when it is non-negative, and whose release() swaps in -1 and returns the old value. tcp_connect builds one per resolved address around a non-blocking socket. If socket creation, connect_within, or clearing O_NONBLOCK fails, it moves on and the destructor closes the socket. On success it sets TCP_NODELAY and returns release(). connect_to wraps the result of tcp_connect the same way and passes the raw fd to start_classified.

The shared files module already has a Descriptor with an explicit int constructor, get(), and a close() that reports late errors. The trust store is being moved onto it too. So the natural step is to include the shared files header, delete the local struct, and spell every use as files::Descriptor with get(). I am not adding a fourth variant or turning the local one into an alias. The point is one definition. The shared type's constructor is explicit, and I switch from brace aggregate initialisation to direct initialisation with parentheses. tcp_connect still needs release() to hand the socket out. I have to confirm the shared type provides it with the same meaning, returning the fd and leaving -1 behind, and add it there if it doesn't.

The edge cases are the ones the old struct covered. socket() can return -1, so the shared destructor must skip negative values rather than call close(-1). A socket that fails connect or fcntl must be closed before the loop tries the next address. And a released descriptor must not be closed again when the wrapper goes out of scope. In connect_to, ownership stays with the wrapper while start_classified runs, exactly as before. Whatever start_classified does with the fd is unchanged by this switch, though that function's contract probably deserves a look.

A test should check that behaviour is preserved rather than anything new. Connecting to a host whose addresses all refuse should return -1 from tcp_connect and leave no extra open descriptors in the process. A successful connect should return an open descriptor that is blocking and has TCP_NODELAY set. A connect_to that fails during the TLS start should return its classified error without leaking the socket.